When the courier template is switched in the main window, or the empty top entry of a sender picker is chosen, the sender fields are filled with their own captions (such as "始发地") as real text. That text can be taken for entered data. The fields should be left empty, with the captions shown only as placeholder hints.

Today, resetting the sender pickers puts each field's caption into the field as its actual text. The editor test checks that `cbb2` reads "始发地" right after the switch to 顺丰快递. The picker-key test expects the five captions 发货人, 始发地, 发货地址, 发货电话 and 发货单位 as field texts once the empty entry is chosen. So a caption looks the same as a value the user typed, and anything that reads the field text gets the caption back. The fix is to clear the text and keep the caption as the line edit's placeholder text, which Qt draws only while the field is empty.

Any code that compares a field's text against its caption to decide whether it is "empty" probably needs a look, because that comparison stops matching. The tests should pin down three things. After the template switch, `cbb2`'s text is empty and its `lineEdit()->placeholderText()` is still "始发地". Choosing the empty picker entry leaves all five sender fields empty. Apply still stores the template's `cbb2Left` as 347 and leaves `cbb1Left` unset.